The beacon helper always uses the fixed discovery beacon port, so a beacon can't be opened on any other UDP port. Callers should be able to choose the port when opening a beacon. Existing discovery and server behaviour should stay as it is.

Right now aBeacon_Open pulls in the discovery header only to read aDISCOVERY_BEACON_PORT. It sends that value in the zbeacon CONFIGURE message. That ties a generic beacon opener to one protocol constant, and it rules out a second beacon on another port, for example for tests or a different service. The cleaner fix is to have the caller pass the port. I don't want a global or a second opener function, and once the port comes in as a parameter the include can go, which untangles the dependency.

The port is an int so it matches the "si" format in zsock_send. Every caller has to change: the discovery search and aServer_OpenBeacon both pass aDISCOVERY_BEACON_PORT, so their behaviour stays the same. Any other callers still need a look. A test should open a beacon on a non-default port and confirm it configures, returns a hostname and fills ownAddress.